The C++ sources and tests do not follow one consistent layout. Most visibly, braced initializer lists are written with no space after the type name in some places and with one in others, and continuation lines are aligned differently from file to file. This makes diffs noisy and reviews harder, because any edit can cause unrelated reformatting. The whole tree should match one agreed formatting style, and there should be no change in behaviour: every test should keep the same rows, values and assertions.

In this test file there are two places where the layout differs from the style used elsewhere. In the first, the `qPrintable(stamp)` argument of a `QVERIFY2` is aligned under the opening parenthesis, while the rest of the project uses a fixed continuation indent. In the second, the data function that lists present and expected backups writes `QList<int>{...}` and `QStringList{...}` with no space before the brace. The chosen style puts a space between the type and the brace-initializer and indents wrapped arguments by a fixed step. So I reformat these places and leave every token unchanged.

I could edit only the lines that happen to touch current work. That would leave the inconsistency in place and the next edit would show the same noise again. Running the formatter over everything once is better: the other test files, the `AppHelper` sources and the translation test all get the same treatment. That includes the `QStringList {...}` rows, the realigned `QMouseEvent` arguments, long calls joined onto one line where they now fit, and a struct brace moved onto its own line.

The important part is that nothing semantic moves. In the "all ten present", "only 1 and 3" and "none" rows, the lists and the ten-entry content strings must stay exactly as they are. Only their spacing and line breaks change. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic, together with a diff that ignores whitespace coming out empty.